The narrow (A) registry functions do not treat their text consistently as the ANSI code page. A key or value name such as "Café" or data "café" passed as Windows-1252 bytes should be stored as the same text the wide functions and our own helpers see. Reads should return it as the same 1252 bytes, with sizes counted in those bytes. Names returned by the narrow enumeration and info calls must be usable again to open or query the same key or value. Without this, any non-ASCII name or string breaks across the A/W boundary.

The narrow registry entry points are RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegQueryInfoKeyA, RegEnumKeyExA and RegOpenKeyExA. They sit in front of a store that the helpers reach through NString, and those helpers are GetBrixRegistryString and GetRegistryString. My guess is that somewhere along this path the narrow text is treated as UTF-8 or passed through unchanged, not decoded from the ANSI code page. For plain ASCII both readings agree, so existing tests cannot tell them apart. A single byte like 0xE9 is where they diverge. I still need to follow each A function and confirm where its conversion happens, or fails to.

What I want is one rule applied on every path. Inbound narrow names, subkey paths and REG_SZ data are decoded from 1252 into the internal text. Outbound narrow results are encoded back to 1252. Doing this at the A boundary keeps the store and the wide functions as they are. The other option is to store raw narrow bytes and convert only for wide callers. That would leave GetBrixRegistryString, which takes UTF-8 like "Software\\Narrow\\Café", unable to find keys created through the A API. It would also make two encodings of the same name look like different keys.

The size arithmetic is the easy part to get wrong. RegQueryValueExA must report 5 for "caf\xE9" plus its terminator, not the 6 a UTF-8 length would give. RegEnumValueA must return a length of 2 for "n\xE9". RegQueryInfoKeyA's class length must be 4 for "Caf\xE9", and this count, like the enumeration's, excludes the terminator. Buffer-too-small checks have to compare against the converted length, not the internal one. An ASCII value like "cafe" must keep reporting 5 with bytes unchanged, so a general conversion must not disturb it.

Round-tripping is the other half. A name handed out by RegEnumKeyExA or RegEnumValueA has to open or query the same entry when passed back into the A functions. That only holds if encoding and decoding are exact inverses for the characters 1252 can represent. Characters with no 1252 mapping are outside what I am testing here. How they degrade probably deserves a separate look.

The test creates "Software\\Narrow\\Caf\xE9" and sets value "n\xE9" to "caf\xE9", plus an ASCII value "plain" as a control. It reads both back narrowly and checks the byte counts and contents. It reads the first value through GetBrixRegistryString with UTF-8 names and through GetRegistryString with the 1252 path, and both must give NString("café"). It then checks that RegEnumValueA and RegQueryInfoKeyA return 1252 text with character counts of 2 and 4. Last, it enumerates the subkey under "Software\\Narrow" with RegEnumKeyExA and reopens it by the returned name.